The composite intersect-at test proves that the composite's elements return to their present pose after looking ahead. It never checks that the floor, the other model in the pair, keeps its own transform pointer. That leaves a possible regression in the other model's state uncaught.

The test RequestBudgetAndIntersectAtApplyToComposites builds a floor box and a composite that is driven downward. It pairs them and looks ahead in time. It then checks touch, the contact count, and that the element transforms come back to 1.45. Only the composite side is verified. The intersect-at path probably swaps in temporary transforms for both models while it looks ahead, so the floor could be left pointing at a scratch matrix without any test noticing. An older box-box test asserted exactly this for both models, with pointer equality through CdxModelGetTransformPtr. That test is being dropped, so the coverage has to live here.

I'll capture the floor's transform pointer after driving the composite and before the pair is reset. At the end I'll assert with EXPECT_EQ that CdxModelGetTransformPtr(floor) still returns that same pointer. Comparing pointers, rather than matrix values, is the sharper check, because a restored copy could hold the right numbers at the wrong address.